The third-body (octupole) periodic displacements from perod3 do not match the rates they are meant to integrate. The eccentricity displacement disagrees with the time integral of its rate, and the mean-longitude displacement comes out a third short on the octupole terms scaled by g. Long arcs that combine these displacements with secular rates therefore drift. The displacements should be consistent with their rates again, so that differentiating them reproduces the rate expressions.

In perod3, the helper coefficient k10 is built as 10 A2 + 1 − 5 B, which uses B to the first power. Every neighbouring coefficient that involves a direction cosine (k7 = 5(A2 − 3B2), k12) uses it squared, and the corresponding rate expression has B², so k10 is plainly a typo. Because of it, the octupole part of the eccentricity displacement no longer integrates its rate. The fix is to use B2 there. I'm keeping the coefficient itself rather than restructuring it, since k10 is probably used wherever the e-displacement needs it, and correcting it once fixes all of those uses.

The mean-longitude sum has a separate fault. The octupole block is multiplied by 3 g, but integrating the rate gives 3 k20, and k20 works out to 1.5 g, so the factor should be 4.5 g. As it stands, the displacement is short by one third of those terms. I'm changing the literal factor and adding a comment that ties it to k20, so that nobody "simplifies" it back to 3. A test should differentiate each displacement numerically with respect to time, using central differences of perod3 output at a moderately eccentric, inclined orbit with nonzero A and B, and compare the result against the matching rates. Cases where B is small and B differs from B² clearly are the ones that expose the k10 error. A separate fix in rpdotz adds a missing factor of b to edot. It is unrelated, but should also get a check that its rate matches.